The main window knows too much about each part of the program. It holds patient-specific data such as the list of document types, and it builds its navigation bar from a central table, so adding or changing a section means editing the window itself. I want the window to work with every section (turnos, pacientes, caja, laboratorios and so on) in one uniform way, so each section can grow on its own. The navigation the office sees, the toolbar actions, the selection line, the settings dialog and the backup on closing must all keep working exactly as they do now.

Today the tests reach the document-type list through Forma()->TiposDeDocumento(). That list belongs to patient editing, not to the window. The tests also include TablaDeNavegacion.h, which means they check the navigation bar against the same table the program uses to build it. So if someone edits that table, the test moves with it and nothing gets flagged. The root problem is that the window is the place where every section's details meet.

I plan to give sections a small contract that the window calls. A section reports its heading and its items, where each item has a caption, a panel name and the panel widget. It is told when one of its items is entered, when the section itself is entered, when a toolbar action is aimed at it, and when it should show itself. It emits SeleccionCambiada when its selection text changes. The window gets the sections through FijarSecciones and lays out headings and items from what they report. With that in place, the document types move into TSeccionPacientes, and the startup test asks programa->Seccion<TSeccionPacientes>() for them.

One alternative is to keep the central table and just move the data fields around. I'd rather not. The window would still have to know every section in advance. I'd also have to keep headings and items in two places and keep them in step by hand.

For the tests, I'll copy the navigation the office expects into the test file as plain data: the seven headings and each item's section number, item number, caption and panel. Then a change in what users see has to be made on purpose in two places. Some entries share a panel, for example both caja items use pMovimientosCaja. The table has to allow that.

The contract gets its own test. A fake section records what the window asks of it, and I build a window with two of these. At startup, only the first section should see "item 1", "entrar" and "mostrar". The second should only see "mostrar". The title should read " Alfa - Uno", and the selection line should come from the first section's Entrar. Clicking the second heading and then "Dos" should make BetaDos the only visible panel. The four toolbar buttons, sbAgregar through sbImprimir, should reach only the shown section, as actions 0 to 3 with item 2.

One edge case matters a lot here. A section that is not shown must not overwrite the selection line when it emits. Otherwise a background reload in one section would leave a stale or wrong text on screen. The window therefore has to filter emissions by the active section, not just connect every section's signal to the line.

Since the window's code is being reorganized, I also want to pin down the closing path, which is easy to break. The sbSeteos button must still open "Seteos del sistema". When a CopiaPath is set in the ini file, cancelling the close must copy nothing. Confirming it must write Sistema.Ini and Datos/Sarvendo.db under that path and hide the window. The other tests that use Forma() probably need a look afterwards. Any that call methods that move into sections should go through programa->Seccion<...>() instead.